Two clips shown in one draw, a build-up followed by a finish, should join up: the second should open in the cell where the first left the ball. Today the clip data records only where the ball ends, so nothing checks that join and broken pairs go unnoticed. Record where each clip's ball starts, mirrored like the end cell, so a test can confirm every pair lines up.

At present EndCell in the generator sets only endColumn and endRow, resetting them to -1 first and filling in a cell only when the scene has a ball that moves. It works out the cell of the 13 by 9 grid inline, from the last frame's ball position. DescribeCatalogue then copies the end cell into ClipRowInfo and mirrors the column as 12 minus it for flipped clips. I need the matching start cell as well. It comes from BallAt(0), and it should be set whenever there is a ball, even one that doesn't move, because a still ball still has an opening cell. The neutral-clip rule that clears any end cell other than 6,4 should stay on the end only.

To keep the start and end arithmetic from drifting apart, I'll move the floor-and-clamp into a shared PitchCell. I'll also declare it in the header, since a test may want the same mapping. Both cells need -1 as the "no ball" value, and the start column is mirrored only when it is 0 or more, the same guard the end column has. The test should parse the catalogue and describe it, then check that for each one-draw list pair, every clip at a given index in the first list ends in the cell where the clip at that index in the second starts.